The Orvim recorder commands scatter their protocol numbers across files. Each file redefines its own request codes, item bytes and expected answer sizes, so the same numbers appear more than once and can drift apart. Reading the battery voltage or the sampling frequency also needs a full command class plus a dedicated JSON command, even though each one only fetches a single value. I want the recorder's codes and sizes defined once and shared. I want these single-value reads described as plain entries in the web binding table, with no behaviour change on the wire or in the web API.

Right now this file opens with a private block of constants. It holds the answer sizes for power, frequency and result (9, 9 and 8), the minimum reo-and-pel answer size of 10, the reo-and-pel item byte 0x27, and the writing-state bytes 1 and 2. The cable file next door has its own private block for the cable request code, its sub-items and its sizes. Nothing connects these blocks, and any other Orvim file that needs the same numbers has to copy them again. I'll move all of these into one shared request-codes header, grouped by meaning: request codes, cable items, status items, answer sizes and writing-state bytes. Each file then refers to a named group member instead of a file-local literal. Every value must stay exactly as it is now, because the frames on the wire must not change. The reo-and-pel decode keeps its strict less-than check against the minimum size, so a 9-byte answer is still refused before its checksum is read as the pel switch.

The second problem is the shape of the power and frequency reads. OrvimGetPowerCommand and OrvimGetFrequencyCommand are subclasses of OrvimReadValueCommand. Each one adds a constructor that passes a request name, an answer size and a field decoder. On the web side each also has its own JSON command, GetPowerJsonCommand and GetFrequencyJsonCommand. Apart from the frequency class's frequencyOfCode helper, the subclass adds nothing but that triple. So I'll turn each read into a free function that returns a ValueRead<uint16_t> row, and register it in makeBindings through a generic valueRead entry. That entry carries the command interface, the operation name, the JSON field name, the unit, and the same web names "OrvimReadPower" and "OrvimGetFrequency".

I could also fold the writing-state read into a row. I'm leaving OrvimGetWritingStateCommand as a class for now, because its web binding still goes through GetWritingStateJsonCommand and its value is an enum, not a plain integer. For this step it only switches to the shared sizes and state bytes.

frequencyOfCode was a public static on the frequency class. With the class gone, it moves into an anonymous namespace next to a named frequencyField decoder, which replaces the inline lambda. The behaviour stays the same. A code that maps to 0 Hz, including a missing byte, gives nullopt and fails the answer instead of reporting zero. The header comment should say this, and should say the value is given in Hz.

Other things have to change with it. The bindings file drops the two JSON command includes. The header drops the two class declarations and declares powerRead and frequencyRead instead. The old web bindings listed "ReadPower" and "ReadFrequency" explicitly as their request names. The new entries probably get them from the row's first field, but I need to confirm that valueRead really exposes them the same way. I also need to check that the "Power" and "Frequency" JSON keys and the Int unit match what the removed JSON commands produced, so existing clients see the same payload. Any other code that still names the two classes, or calls frequencyOfCode on the class, has to move over or stop compiling, so I need to search for those uses.

Tests should cover several points. frequencyField maps codes 2, 4, 8 and 16 to their frequencies and rejects an unused code. powerRead decodes a little-endian u16 from a 9-byte answer. The reo-and-pel decode refuses anything shorter than the shared minimum. The writing-state read still maps 1 to Dialog and 2 to Writing. The binding table still publishes "OrvimReadPower" and "OrvimGetFrequency" with their request names.